Extraction handles an existing file in three ways: it refuses, skips or replaces. Users expect 7-Zip's "-aou" and "-aot" as well. With "-aou" the extracted item takes a free name such as "a_1.txt". With "-aot" the existing item moves to that free name and the new one takes its place. Both must work for files and for links.

A link is checked only when it is placed. A later link can change what an earlier link passes through, so the earlier link may end up leading outside the destination. The writer must never leave such a link behind.

A failed write (a full disk) should report the system's reason, not a bare failure.

In `ExtractWriter::begin` the file is opened with `O_EXCL`. On `EEXIST` the writer either fails with "File already exists", or it calls `removeForReplace` and opens again. `placeLink` does the same for links in a two-attempt loop, with a `make` callback that has the name built in. There is no way to place the new item under a different name, or to keep the old entry under a different name. The two rename modes need a third branch in both places, next to `Replace`.

I put the name search in a free function, `autoRenamedName`, which takes an `exists` predicate. That keeps it testable without a filesystem. It splits at the last dot, tries "stem_N.ext" from N = 1, and gives up below 100000, returning an empty string. `renameForExisting` gives it a predicate built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any error other than `ENOENT` counts as taken, so a name that cannot be checked is never picked. For `RenameNew` the free name is returned and the caller creates the item there, still with `O_EXCL`. For `RenameExisting` the old entry moves with `renameat2` and `RENAME_NOREPLACE`, so a name taken meanwhile is not clobbered, and the original name is returned. A failure in either mode sets `lastError_` and yields an empty string.

Because the name can change, `name` in `begin` becomes a mutable reference to the last component. `placeLink` takes the name by reference, and its `make` callback now receives the name to create at. `makeLink` passes in a copy, `placedName`, so the deferred link record stays as it was. The symlink mtime is then applied to `placedName`. If the retry after a rename hits `EEXIST` again, the loop ends and the link fails, just as after a replace.

The escape problem is separate. Each link is checked by `linkStaysInside` before it is made, against the tree as it stands at that moment. A later link can replace an entry that an earlier link resolves through; the rename modes add more ways for that to happen. So I record every placed link, with its final component set to the placed name. After `links_` is processed in `finish`, `removeLinksLeadingOut` walks them again. It reads each link with `readlinkat`. If that fails, the entry is a hard link or is gone, and it is dropped from the list. Otherwise the target goes through `resolvesInside` from the link's folder. A target that is empty, or that fills `kMaxLinkData`, counts as leading out, and so does one that resolves outside. Such a link is unlinked and reported as "Link points outside the destination: …". The walk can trim the folder cache, so I reopen the parent before unlinking. One removal can change what other links resolve to, so the pass repeats until nothing changes. Its messages join `finishErrors_` before the folder modes are applied.

For writes, I keep `errno` in `lastWriteErrno_` when `write` fails. The stream can then return a matching HRESULT, and the extract command can name the item's error. The header needs the new enum values, the accessor and the new private members. The command side needs to map `OverwriteMode::RenameNew` and `RenameExisting` before it looks at "-y".

Tests should pin down the following. `autoRenamedName` gives "a_1.txt" and "noext_1", and skips taken names. "-aou" leaves the old file and writes "name_1.ext". "-aot" moves the old file aside and writes the new one in its place. Both modes work for symlinks and hard links. A chain in which a later link makes an earlier one lead out ends with the earlier link removed and reported. A failed write exposes its errno.